Starting the program a second time while one copy is already running does not end the new copy. It takes over the running copy's lock and starts anyway. A second launch should end quietly. A lock left behind by a crashed run should still be taken over, and the program should still run when no lock can be written.

Today anotherInstanceRunning sets the stale time to 0 and tries the lock. When tryLock reports LockFailedError, it calls removeStaleLockFile and tries again. As I read QLockFile, removeStaleLockFile forcibly removes the existing file and does not first check that the holder is dead. So a second instance deletes a live instance's lock, wins the retry and reports that nothing is running. The comment about a lock under our own pid was the excuse for that fallback, but it opens the door for every live holder.

With a stale time of 0, tryLock already treats a lock as stale only when the writing process has gone, and it takes such a lock over by itself. The fix is to drop the forced removal and return whether the error is LockFailedError. Other errors, such as no temporary folder, still mean "run anyway". Tests should pin down three cases: a second guard on the same path reports a running instance, a lock written by a dead process is taken over, and an unwritable path runs.